When a radio lacks a channel's mode, it tunes that channel in some other mode it does have. Scan hits are still logged in the channel's own mode, so the log names a mode that was never heard. Hits should record the mode the radio actually received in.

Today, for each of the first six channel modes, hamlibFeatures only marks the mode as lacked, with a reason, when the radio can't receive it. Nothing records what the radio does with such a channel instead, so ScanEngine has nothing to log but the channel's mode. I'll keep that per-mode answer in ReceiverFeatures as a small table that starts as identity, so undetermined modes map to themselves. In the loop, when a mode is lacked, I ask rig::tunedChannelMode, which probably picks a fallback from radio.modes. I record its answer only when there is one. Modes with no rig mode are skipped, and lacked modes with no fallback stay as themselves.

Synchronous AM (rows 6 to 8) is sent as AM, so after the loop those rows follow wherever AM was sent, but only if AM itself was redirected. Otherwise they stay as they are. I'm putting the mapping in the features object rather than having ScanEngine consult rig capabilities, because the features already reach the link and the engine shouldn't know about hamlib. ScanEngine gets a pointer to the features and falls back to the channel's mode when none is set. ReceiverCore passes it in. The test should pin mode pairs for a sample radio, including a lacked mode with a fallback, one left as itself, and sync AM unchanged when AM is supported.